RemoveListEntry keeps a value in its slot whenever ZmdFree fails, and that includes values that were never blocks or were already freed. Those slots then dangle, and no later call can reuse them. The slot should be emptied in every case, with the rare block the platform refuses to release accepted as a leak. The fuzz driver must check this and free such a block so its live-object accounting stays exact.

Today RemoveListEntry clears a slot only when ZmdFree returns null. Any failure keeps the pointer filed. The fuzz driver's Remove step matches that: when no fault fired, it checks only that the slot's block is no longer allocated. It ignores the fired case, where the slot would have been kept. Now the library empties the slot whatever ZmdFree returns, and the header documents that. So after an injected fault the block it named is dropped from the list but stays allocated and unchanged, and the driver's count of live objects would drift unless something frees it.

The driver therefore needs a stronger check: IsBlock(b.p) must equal s.fired. When the fault fired, Check confirms the contents are intact, and ZmdFree on it must now succeed. After that the slot is cleared as before. I am assuming only GlobalFree can fail here, since nothing else in this free path consults the fault injector, so a fired fault always means the block was kept.